Tests that need the main window to see a fixed, fake set of drives currently have to throw away the window the test harness builds and rebuild the form by hand. This duplicates the harness's setup in each test. The test window should accept a drive source at construction, and keep using the machine's mounted volumes when none is given.

TWindow's constructor fills a qb::TMainFormEnvironment with the scripted prompts, dialogs, shell, paths and start folder, then builds the TMainForm. It never sets env.Drives, so the form always talks to the real volumes. The drive-box test works around this with a UseDrives helper. That helper copies the whole environment setup, resets Form and builds it again. Any change to the harness then has to be made in two places, and the first form is built for nothing. The better fix is an optional qb::IDriveProvider* parameter that is passed straight into env.Drives. It defaults to nullptr, which the header comment documents as meaning the machine's mounted volumes. Existing callers therefore keep their behaviour.

With this, the drive-box test can construct TWindow directly with its fake provider. That test and the gtest drive tests each define their own fake drive class, and both can share one common fake header. The drive-box cases themselves should still pass unchanged: labels, kinds, an empty drive list, and no rebuild when the box opens. They now run against the injected provider from the start.